When a page in a non-UTF-8 charset goes through the translating reader, the parser's bytes-read count reflects the UTF-8 handed to the lexer, not the page's own size. A Latin-1 page thus reports more bytes than it has. The count should be the page's real size.

CTranslatingFile reads raw bytes from the wrapped file into m_readBuffer. It reads once in FillReadBuffer and again while Read tops up the buffer for charset detection. It then converts those bytes to UTF-8. CHtmlParser's m_nBytesRead counts what ReadInput receives, which is the converted text. Every é in Latin-1 becomes two bytes, so the reported size grows. I'll keep a running ULONGLONG m_nSourceBytes in the translating file and add to it at both places that grow m_nValid from the source. I add the clamped amount actually taken into the buffer, not the raw nRead.

Rather than changing how ReadInput counts, GetBytesRead will ask the input file. If it is a CTranslatingFile, it returns GetSourceBytes clamped to DWORD; otherwise it returns m_nBytesRead as before. A test should parse a Latin-1 page of 3000 é characters, read in 100-byte chunks, and expect exactly the page's length.